Offsetting a closed chain that turns back and forth many times within the offset distance (fine teeth, ripples, spiky rings) is only fast when it goes through the toolpath helper that offsets in stages. Any other caller of the chain offset, including the geometry benchmarks and tests, still offsets in one go and pays for crossing every piece with every tooth in reach. A negative distance is never staged either. I want staging to happen wherever a closed chain is offset, with a way to ask for the one-go offset for comparison. The results must stay the same as the one-go offset.

Today the toolpath layer owns the staging. `CChainTurning` records for each segment the angle turned at its start corner plus, for an arc, its sweep, and puts the segment boxes in a `CSegmentGrid`. `Within(reach)` samples up to `kTurningSamples` segments along the chain and averages the total turn of the segments whose boxes lie within `reach`. `OffsetStages` returns the whole distance when the chain has fewer than that many segments, is open, has a distance that is not positive and finite, turns no more than `kStagingTurn` within the distance, or crosses itself. Otherwise it halves a first step until the chain turns little enough within it or the step reaches `distance / kFirstStageFraction`, and returns that step and the rest. `OffsetClosed` runs the stages. It passes 0 instead of 1 for the sixth argument on every stage except the last, and if an intermediate result comes out open under the raised chaining tolerance, it starts over with one offset by the full distance.

This only helps callers that know to go through `OffsetClosed`. A direct `CCurveList::Offset` by a large distance on a toothed outline still grows much faster than n log n, because each piece is crossed with the pieces of every tooth within the distance. The `distance > 0` guard also means that a negative distance to one side, which is the same offset as the positive distance to the other side, is never staged.

I am moving the turning measure, `OffsetStages` and the staged loop into the geometry layer, next to the chain offset. The chain offset gets a staging choice: staged by default, or one go. I could instead export `OffsetStages` and have each caller run the loop, but that copies the closed-result check and the fallback into every caller, and the callers that forget it are the slow ones. `OffsetClosed` then becomes a single `chain.Offset(distance, side, …, 1, tolerance)`, and it keeps its filtering of closed results. Its header comment now points at the new staging header, and the toolpath declaration of `OffsetStages` goes away.

Inside the offset, the staged loop has to call the one-go path for each stage. Otherwise every stage would measure the turning again and could split itself. A negative distance should be turned into its magnitude on the other side before the stages are chosen, so it is staged like the positive one. The early returns stay as they are: a short chain, an open chain, a distance that is not finite, and a self-crossing chain each get one distance. The fallback also stays. If any stage result is non-empty and not closed, the whole offset is redone in one go, and intermediate stages still defer what the sixth argument controls to the last stage. The pair-search argument probably has to be passed through to every stage as well.

The staging tests move from the toolpath tests to the geometry tests. They call the offset with an explicit staging choice rather than going through `OffsetClosed`. The `kSimplifyTolerance` of 0.0005 is kept, and a distance tolerance of 2e-3 allows for the simplification moving lines and chords. The benchmark gains distance cases: gear, polygon and stroke outlines offset by 1 % and 5 % of the smaller side of their box, inwards and outwards, staged and in one go. The one-go runs stop at the largest baseline size.

The tests should pin down several things for each staged case. There are exactly two steps, they add up to the distance within 1e-12, and the first is at least 1/64 of the distance. The staged offset gives as many closed outlines as the one-go offset, each enclosing the same signed area within the simplification, with every point at the distance from the chain within the distance tolerance. The same must hold for the negated distance to the opposite side: it has to give the same count and areas, which shows that it is staged too.